The report's fit section builds its two check tables, goodness of fit and fit check, from two nearly identical blocks of HTML assembly. They differ only in caption, score column heading, fit.tsv check key and the fields they read. The copies can drift apart: a fix to one table's markup, link or verdict paragraph can easily miss the other. Related copies elsewhere have the same problem, such as the fit check's plot axis label being written out in more than one place and the replicate count being computed by hand. The rendered output should stay exactly as it is.

In fitSection, each FitSection gets an "Under <model>" heading. Then come two tables, each with a caption, a head row of score / p-value / Simulations / Verdict, and one body row of four tsvCell links into kFitTsv keyed by tsvKey({check, model, kGfitStatistic}). A verdict paragraph follows each table. The goodness-of-fit block uses kGfitCheck and the gfit fields. The fit-check block uses kFitCheckCheck and the check fields. Everything else is character for character the same, including the false flag on the verdict cell and the gfitWord call on each p-value.

I want one definition of that table. A lambda local to the loop fits best. It can capture f for the model name and take caption, score heading, check key, statistic, p-value, replicates and the sentence as parameters. I keep it local instead of making it a free function because nothing else in the file renders this shape, and capturing f keeps the call sites short. Passing the sentence as a string, not a pointer to gfitSentence or checkSentence, keeps the signature plain. I also fold the verdict paragraph into the lambda's return value, since it always follows the table. The concatenation has to start from a std::string, so I wrap the caption in std::string(...) before appending. Otherwise it would be const char* plus const char*.

The output must not change. The key composition, the column names "observed", "p_value", "replicates" and "verdict", the number formatting through reportNumber and reportCount, and the order of the two checks all stay as they are. The goodness-of-fit table still comes first and its sentence still follows it. The posterior predictive table after them is untouched.

The same cleanup reaches the code that fills these fields and draws the fit-check picture. Study::fitCheckOf counts non-NaN null scores with a hand-written count_if over isnan. I switch it to nullQuantiles(fit.nullScores).count, which needs the abc/Stats.h include. That count probably matches the old non-NaN count, but I still need to check how nullQuantiles treats infinities. The axis label "score: squared Mahalanobis distance from the mean of the nearest simulations" is written out in both Study and the fit-check test command. I move it into a named constant next to fitPlotScript's declaration and use that constant in both places.

A test should render a report with a known FitSection and compare the fit section's HTML byte for byte against the current output. That covers both captions, both score headings, the distinct tsv keys per check, and the verdict paragraphs in their positions. It should also check that checkReplicates still excludes NaN null scores.